When the counting device changes while the settings window is closed (for example, the decoder is lost and counting falls back to manual), reopening the window hides the Transponders page but leaves an empty gap in the tab bar where its tab was. The tabs should close up so that neighbouring tabs sit side by side. Every page's caption should be visible without scrolling. A name typed for a transponder set should also survive switching between sets and be saved to the settings file. The tests should cover both behaviours.

Today `showPages` calls `setTabVisible` for the transponders and test pages every time, even when a page's visibility is not changing. When the layout is redone while the window is hidden (open with a decoder, close, switch to `CountingDevice::Manual`, reopen), the tab bar probably ends up with stale tab geometry. The Transponders tab disappears, but the tabs after it keep their old positions. My reading is that setting a tab's visibility again to the value it already has makes a hidden tab bar drop its pending relayout. I could force a relayout by hand, but that works around Qt's internals. The simpler fix is to touch a tab only when `isTabVisible` differs from the wanted state, so the one real change triggers the layout as Qt intends.

While I am in the window, I am also turning off scroll buttons so every caption shows. To make room for that, the dialog gets a sensible starting size. `drawSettings` also needs to refresh the transponder set names along with the set grid, so a name edited on one set comes back correctly after switching sets.

The test for the tabs should reproduce the exact sequence: a `Rig` with `countDevice` set to 2, then open, close, switch to manual counting, and open again. It then looks up the indices of the pages holding `CountMethodGB` and `classdetGB`. It checks that Transponders is not shown and that the classes tab's rect starts one pixel after the devices tab's rect ends. That comparison relies on Transponders sitting between those two tabs, which I still need to confirm against the tab order in the constructor. Comparing pixel edges is stricter than checking visibility alone, and that matters here, because visibility is already correct in the broken case.

For the names, the existing transponder-set test can be extended. It types "Red" into `Tranname2ED` while set 2 is active, switches away and back, and expects "Red" to still be there. After saving, it checks that the written ini contains `Set2Name=Red` followed by CRLF, matching the format of the surrounding `Set2_T` assertions.